Saving an ID3v1 tag currently copies the whole audio file into a hidden temporary file and renames it over the original. This happens even when only the last 128 bytes change, which is slow for large files. If the program is killed during a save, that temporary file stays in the music folder for good. ID3v1 saves should update files the same way ID3v2 saves already do. A write interrupted at any moment must leave either the old file or the new one, never a mix. The next save must clean up anything an interrupted write left behind.

Today WriteID3v1 works out how many bytes to keep. That is the whole file when there is no tag at the end, and everything before the old 128-byte tag when there is one. After that it does all the file work itself. It creates a temporary file with mkstemp next to the target, named with a random suffix. It copies the original's mode and tries to copy its owner, then copies `keep` bytes across in chunks of kCopyChunk through WriteAll and ReadAllAt. It appends the tag from BuildID3v1Tag, fsyncs, renames over the original and fsyncs the folder. The result is correct, but a one-field edit rewrites megabytes.

There is a second cost. If the process dies between mkstemp and rename, the ".name.jktmpXXXXXX" file is orphaned. Because the suffix is random, nothing later can recognise it as belonging to this file, so it is never removed. The ID3v2 side already has shared file-rewriting code in Id3v2FileIo.h, and ReplaceFileRegion there takes an offset, a length to replace and the new bytes. I will express the ID3v1 save as a region replacement: offset `keep`, length st.st_size minus `keep`, new bytes the tag. The length is 0 when a tag is being appended and 128 when an existing tag is overwritten. That keeps a single implementation of the crash-safety rules instead of two. Writing another hand-made copy loop here would mean the two writers could drift apart.

Once the helper does the work, this file no longer needs kCopyChunk or WriteAll, so both go. The mkstemp, fchmod, fchown, rename and directory fsync code goes as well. ReadAllAt stays, because the earlier part of the function still uses it to check for an existing tag. I close the input descriptor before calling the helper, since it opens the file itself. Some includes for mkstemp and friends may now be unused, so that needs a check.

Errors change shape. The helper returns an Id3Result and fills a message string rather than leaving errno for me. So on anything other than kId3Ok I log that message through LogWriteError with an error number of 0, and I expect no strerror text to be appended then. The old code preserved permissions and, where it could, the owner on the rewritten file. I still need to confirm that the helper's new-file path does the same, or a tag edit could quietly change a file's mode.

For edge cases, the append path and the in-place path behave differently under a crash. With a new file renamed over the old, a kill leaves either the untouched original or the complete result, plus possibly a leftover temporary. The helper probably uses a name it can find and remove on the next call. With an in-place overwrite of the trailing 128 bytes, the helper itself has to make the change all-or-nothing. I am relying on it for that, and the test must exercise it rather than assume it.

The test should fork a child that calls WriteID3v1 on a file of a few megabytes and SIGKILL it after a random short delay, over many runs. After each run it reads the file back and requires it to equal either the starting bytes or the expected tagged bytes. It should run from two starting states. One has no tag, with the byte at size minus 128 set so it cannot read as "TAG", which drives the appending path. The other already carries a tag with a different title, which drives the replacing path. Finally, one uninterrupted WriteID3v1 must succeed and leave the folder holding only the target file, which shows that leftovers are cleaned up.